A skin whose display font has a very large point size draws text wrongly or unpredictably. Converting points to pixels at the skin's 96 dots per inch overflows the integer range. Any point size should give a sane pixel size: nearest-pixel rounding as today, nothing for non-positive sizes, and a bounded value for absurdly large ones. This keeps bad or hostile skin files from breaking text drawing.

Today drawFontText checks that display.Font->size is positive. It then multiplies the size by a double SkinDotsPerInch of 96, divides by 72, and passes the result through qRound and qMax(1, …) into setPixelSize. The size is probably an int read straight from the skin. For sizes near the top of the int range, the scaled value exceeds what qRound can return as an int, so the pixel size becomes garbage. Floating point also makes the rounding harder to reason about. I am moving the conversion onto DisplayFont as a pixelSize() helper, so it lives in one place and can be tested without painting. It works in 64-bit integers: multiply by 96 and by 2, add 72, divide by 144. That rounds half up, the same as qRound for positive values, so normal skins keep their pixel sizes. Sizes of zero or below return 0, and the caller skips setPixelSize, as it does now. The result is capped at 32767.

The old qMax(1, …) is not needed. A size of 1 already rounds to 1 pixel. A test should pin 0 for zero and negative sizes, nearest-pixel results such as 9 points giving 12 pixels, 1 point giving 1 pixel, and the cap for a size like INT_MAX.